Today, Unicode files (UTF-8 or UTF-16LE) that hold characters the code page lacks cannot be edited. Emoji, Korean and rare symbols are either refused as unrepresentable, or the UTF-8 text decodes to nothing at all. Such files should be edited in Unicode and written back without losing a character. UTF-8 that genuinely fails to decode should be reported with its own reason, separate from unreadable files.

In handleFile, any non-ANSI file whose text does not survive the round trip is refused as Unrepresentable, and EncodeText is always called in the code page's character set. The codec is changing so that characters beyond the code page become four-byte codes that can be written back as the characters they were. When that happens the loaded file carries beyondCodePage. UTF-8 that does not decode becomes a separate load state. So this switch needs a case for LoadedFile::State::Undecodable, which fails the file with FailureReason::Undecodable in the same way Unreadable is handled. The encode step has to pick CharacterSet::Unicode when the file holds such codes and the code page otherwise, matching what TextFacts::set() computes.

Editing these files is risky in one way. A rule that is not whole characters could cut a four-byte code in half and corrupt a character. I still refuse files that are not exact, so that the bytes always come back. Then, for a Unicode file that is beyondCodePage, I check RulesAreWholeCharacters(m_parsed, mode) and refuse with RuleNotWholeCharacters if it fails. I am not dropping that check and just trusting the encoder's exact flag, because the flag catches damage only after the work is done, and the reason it gives misleads the user. Tests should cover three things: an emoji file edited by a whole-character rule that comes back intact, the refusal for a byte-level rule, and the Undecodable failure. The search path and the codec change alongside this.